The alarm settings page can show which UPS events are selected, but the user cannot save a changed selection or the speaker on/off switch. The speaker switch is also never loaded from the settings. Users need both saved choices to persist across restarts and to drive the alarms.

Today UpsEventChecksInit runs only when page 10 is entered. It sets each kUpsEventKeys box from settings_.UpsEventEnabled and ignores the Beeper entry. Nothing in AppShell writes the boxes back, so the OK button and the speaker combo have no effect that survives a restart. The form now has its own onAlarmSettingsLoad hook, run by the service page's text-init step. I want the shell to answer that hook as well as the page-entered rule, because the settings file belongs to the shell and not to the form.

My plan is to route the load and both saves through shared helpers in alarm_settings: LoadAlarmSettings, SaveUpsEventSelection and SaveBeeperOnOff. That keeps the AppShell methods one line each. ButtonOKClick and ComboBoxBeeperOnOffClick return whether the data reached disk, so a failed write can be seen. Select all and clear all stay on the form and save nothing until OK is pressed. The beeper, by contrast, saves as soon as it changes. Tests should pin down three things: a selection round-trips through OK, clear all alone leaves the file unchanged, and the beeper state loads from Beeper and saves immediately.